The slideshow tests only cover runs that complete. Nothing checks what happens when the engine's stop is requested partway through a job. We need coverage showing that stopping mid-run finishes cleanly without reporting an error. The output file should still be readable and hold only the frames that were fully encoded. The caller should also receive a final progress report, so that a cancel button leaves a usable file behind.

Today SlideshowRun::Execute sets up a frame input adapter whose OnReadFrameCanvas copies each composed canvas into `composed`. It then builds an engine::TTranscoder and records progress. There is no way to cancel partway through, so the stop path is untested. I'll give the run helper a count of frames after which to stop, defaulting to -1 so existing tests are unaffected. The adapter lambda exists before the engine does, so it can't capture the engine directly. I'll declare a pointer to the engine ahead of the lambda and point it at the engine once it is built. When the composed count equals the threshold, the lambda calls RequestStop. Triggering the stop from the frame callback, not from a timer or thread, keeps the stop point exact.

The test stops after 20 composed frames. It then asserts that opening the output succeeded, that no error occurred, and that `finished` is false. The probed video stream should have 19 frames, because the picture being drawn when the stop arrives is not encoded. Fewer frames than totalFrames should have been composed. The last progress entry should have InputIndex -1 and FrameNumber 19, which pins down that a final report is still sent. I'll run it only on mp4, with a WAV audio track, since the drain also has to flush audio.